The font database registry holds only one database per print-side instance key. Print-side instances now create their job's font database before they have a driver-server handle, so several databases can sit under key 0 at once. When a second one registers under a key, the first is lost from lookup. It is not found again when the newer one is destroyed. A database also cannot move to the handle its instance gets later. Lookup by key should name the newest live database made or moved under that key, and fall back to the older one when the newer goes or moves.

Today the registry is a std::map from instance key to database pointer. The constructor overwrites the entry for its key, so a later database of the same key takes the slot. The destructor erases the entry only if it still points to itself, and FindForInstance does a plain map lookup. That works while keys are unique. The render instance now makes its database under key 0 and rekeys it when a document starts, so two instances without a handle both register under 0. Once the newer one is deleted or rekeyed, the older one is unreachable, even though it is still alive.

I want a registration stack, not a slot. I'll make the table a vector of every live database, newest last. The constructor appends. The destructor removes this pointer wherever it sits. FindForInstance scans from the back for the first match on instance_. A new SetInstance, under the same lock, removes the database, changes instance_, and appends it again. That makes a moved database the newest under its new key, and its old key falls back to whatever was registered before. A map from key to a list of pointers would also work, but rekeying would then need two containers touched. A single vector keyed by each database's own instance_ is simpler, and the number of live databases is probably small, so a linear scan is fine. The header comment on the constructor needs to say that the older registration comes back, and SetInstance needs a declaration with its own comment.

Edge cases: SetInstance to the same key still moves the database to the back, which is what "made or moved under it" means. A database that is destroyed while not the newest must be removed from the middle without disturbing the others, which erase-remove does. FindForInstance reads instance_ of other databases under the table lock, so SetInstance must change instance_ only while holding that lock.

The test should make two databases under one key and check that the newer is found. It should then move the newer away and check that the older is found again, that the new key finds the mover, and that moving back makes it newest once more. Finally it should destroy the newer and check that the older returns and that the vacated key finds nothing.